Server-engine tests cannot build their own connection string for their test database. They also cannot learn the password the test logins use, because that password is private to the harness implementation. Tests that connect separately as a given login, for example through a tool that takes a target, need both the target string and the shared login password, available from the test header.

Today the header exposes only kTestRolePassword. The password of the server logins is a constant in an anonymous namespace in the harness source, so only that file can use it. TestDatabase offers openAnother, which hands back a Connection. It offers nothing that gives the connection string itself, so a test that must pass a target to other code, such as a tool whose `db` option now accepts server targets, cannot form one. I'll move kTestLoginPassword into the header beside the role password, with the same value, and drop the private copy. I'll add a serverTarget(login) member that wraps the existing target helper with serverDatabase_.

Edge case: a login may already exist with another password, probably one set by the demo. So ensureLogin should also ALTER ROLE to reset the password. A test should connect through serverTarget with that password and succeed even after the demo has run.